The access specifiers in the dialog class declarations for TFMenuCmd and TFFechamento sit flush at column zero. The rest of the project's headers probably indent them by two spaces. These should match the project's formatting convention so the code reads consistently and formatter runs stay quiet.

Right now the `public:`, `protected:` and `private:` labels in TFMenuCmd and TFFechamento begin at column zero. The members under them are indented four spaces. This is purely a layout concern with no effect on behaviour. The likely cause is that these declarations were written before the project's formatter setting for access-modifier offset was applied, or they were formatted with a different configuration. I will indent each label by two spaces, halfway to the member indentation, which is probably what the formatter produces. I will leave the members, signatures and ordering alone.

I considered running the formatter across the whole file. I prefer to confine the change to the access labels so the history stays readable. Other headers still need a look in case they have the same drift. No test can pin this down beyond the build still compiling and a formatter check reporting this file clean.